Two problems on the LicitaCon file-generation screen. First, pressing "Cancelar" during a run shows two message boxes in a row: the generic "Operação Cancelada pelo Usuário!" and then a separate account of what the stopped run left on disk. The user should get one box that says both. Second, a screen closed with the error grid collapsed saves a share that, when read back, keeps the grid closed. The next run's findings are then hidden. A grid left closed should reopen at the default share so findings are always visible.

Today `btnGeraArqClick` runs `GERA_LICITACON` and, when the result says it stopped, calls `tellStop`. That function bails out if `TerminationSignals::firstSignal()` is non-zero, and otherwise shows its own box built from `RunStopAccount::stopped` and `runProgress(run.outputFolder)`. Meanwhile the controller has already put up its own "Operação Cancelada pelo Usuário!" dialog, unless the observer reports `endRequested()`. So one cancel produces two boxes from two places. The clean fix is to let the controller, which already decides whether a stop was the user's doing, ask the observer for the account and join it to its own text. I'll make the screen's piece a const `stopAccount()` override that only returns the text, and the controller's `tellStop` appends it after "\r\r" when it is non-empty. If the account is empty, the box shows just the cancel line.

The screen no longer has the run object when the controller asks, so I keep the output folder in a member, `m_runFolder`, set just before the run starts. The signal check in the screen can go. The controller only reaches this point when `endRequested()` is false, and that probably already covers a terminating signal, though I should check that it does. With the check gone, the `TerminationSignals` include goes too. The header needs the override declared, the old private `tellStop` dropped, and the new member added.

For the splitter, `closeEvent` writes `splitterPercent()` as-is, and a collapsed grid saves "100". `errorLogged` treats only a non-number or the exact string "99" as unset. So "100" comes back as a real share and reopens the grid fully collapsed. I'll name the collapsed share as a constant of 99, clamp the written value to it, and on reading treat any number at or above it as unset. That falls back to `defaultSplitterPercent`, which is 70. Comparing the parsed number instead of the string also accepts the "100" values already sitting in users' settings.

Tests should cover four things. The cancel case shows exactly one text, the cancel line plus "\r\r" plus the account. The saved values empty, "99" and "100" all open the grid at 70. A screen that is closed, shown again and then run with a finding shows the grid at 70, visible and no shorter than its minimum height. Finally, the close test should now expect the saved share to be clamped rather than "100".